In the portion-units window, a unit name can be pasted into a grid cell with its line break still in it. Portions.dat keeps one unit per line, so a saved name like that comes back as two units. The cell editor should refuse such a paste, tell the user why, and leave the old name in place.

Portions.dat holds one unit name per line. Today a cell's editor in PortionsGrd takes any text, so "Muffins\nKekse" pasted over "Muffins" is saved as two units. The same problem is being fixed in related places: book file names, backup folder names, course-list fields and shopping-list titles, where a line break or a separator would split a line of a file. Here I want the check to happen at the moment of editing, in the editor the grid opens for a cell, rather than silently rewriting the text on save. The user should see message 1181 explaining the refusal, and the cell should keep its previous text. Probably the simplest way is an item delegate whose line editor catches a paste or typed text that contains a line break, rejects it, and shows the message once.

The test double-clicks cell (n, 0) and checks that the focus widget is a QLineEdit. It pastes "Muffins\nKekse" from the clipboard after Ctrl+A and expects exactly one message, with the text GetLangText(1181). After Return, the cell still reads "Muffins". The save on OK then runs as before. I still need to check that the messages text 1181 exists, and whether a carriage return on its own should also be refused.